In the ActionScript compiler, a `return` inside a `try` block whose `finally` part has a way out of its own (a `break`, `continue` or `return` there) is not handled correctly. The `finally` part must be able to override the pending return. It must also be able to override a pending throw that passed through a catch. Then it must let that return or throw go on when it does not take a way out itself. Today the `with`/`try` machinery only carries loop exits to a block's end. Such code compiles to the wrong behaviour, or is refused as an exit leaving a block not prepared for it.

Right now a with or try block records pending exits only for break and continue. When any exit leaves the block, `openBlock(bool coded)` sets `coded`, and every way to a part's end then pushes a single number: 0 to go on after the block, k for the k-th pending exit. In the finally part, `leaveTo` pops the finally's own number before pushing its exit's number. The code after the block dispatches on that number to jump. A return has no path through this, so it cannot wait for a finally part. A throw cannot be held back and rethrown after a finally that might break out either.

I want the stack shape to carry a value as well. I'll replace `coded` with a `width`: 0 when nothing leaves, 1 when only the number leaves, 2 when a value lies below the number. The value is the one returned or thrown, or undefined for the other ways. `PendingExit` gets a kind (Jump, Return, Throw), and `exitNumber` must match on kind as well as target. Otherwise a return and a jump could share a slot.

Width 2 is needed when a return or a throw has to wait. That is tracked by a new `guardedFrom` on the scope, which marks the outermost try block whose finally takes its own way out. `holdsReturn` tells whether a body contains one, not counting nested functions. Without a guard, returns can go straight out as before.

A return leaving from inside a block has to drop what the part holds above the block's start. That includes for-in enumerations and exit numbers in `Scope::held`, while keeping the returned value on top. So `Block` records `held` from outside, and `dropHeld(from, keepTop)` and `returnValue` do the dropping. Jumps that reach a width-2 block push undefined under their number.

The try block also needs a catch register, so that a throw gets a code of its own that the dispatch rethrows. Tests should pin two cases. First, `ExitsLeaveTryThroughFinally`: the finally's break pops both values and pushes `undefined, 2`, and a trailing `Throw` appears. Second, a function where a return waits for a finally that returns on its own: the value goes below number 1, and the finally's return replaces both.